The struct that describes how a table's rows are read and grouped carries the name `row_group_spec`. That name says little about what the struct holds: the table, the date column, the group's key columns and the value columns. It should get a name that reads as a description of a table's row layout, consistently everywhere it is used, with no change in behaviour.

The struct names a table, the date column that selects rows in a range, the group columns that form the key, and the value columns. `read_row_groups` builds a SELECT from those columns. The scheduling copy keeps one in each `table_copy` and also uses it to build the EXISTS clause in `in_changed_group`. "Spec" is vague next to what it holds. Since it describes the shape of a table's rows, I'm renaming the type to `row_group_layout`. I'm also renaming every `spec` parameter, local and member to `layout` so the code reads the same everywhere.

This is a plain rename. The header declaration and `read_row_groups` change, along with its definition. The `booking_groups` and `parameter_groups` declarations and definitions change too, as do `required_shift_groups`, `in_changed_group`, the loop in the `scheduling_copy` constructor, and the `table_copy` member with its uses in `publish`. I'm not keeping an alias for the old name. Any remaining use, probably in tests, should surface as a compile error. No test needs to pin new behaviour. The existing tests only have to build and pass unchanged.